The kernels header has its own two-value ISA choice, portable or AVX2. That keeps it apart from the rest of the quantizer, which is growing an AVX-512 form, and it leaves no way to test or pick wider forms here. Scoring also lacks a fast way to pre-filter codes by their sign sketch. A sign sketch is the top bit of each index field in a packed code. I want the kernels to follow the project-wide ISA selection, including AVX-512 where the processor supports it. I also want a Hamming distance between a code's sign sketch and a query's. Every ISA form of it must return the same count.

Today this header declares its own Isa enum with Portable and Avx2, plus isa_available and best_isa. Other code in the project now needs the same notion with an AVX-512 member, and the vector ops are being compiled into several target forms. A second, narrower enum would diverge. So I drop the local declarations and include the shared quantizer/isa.h. The kernel signatures stay as they are, taking an Isa as the first argument. The header comment changes from "portable and AVX2" to "the forms of isa.h", with the widest available form picked at run time. The AVX2 target attribute in the implementation should also come from the shared macro.

The new entry point is sketch_distance. It takes a code of len bytes, a query pattern, and a mask, and counts the set bits of (code XOR pattern) AND mask. The mask may only have bits at the top bit of each bits-wide field. For that reason I restrict bits to 1, 2, 4 and 8, where fields never straddle bytes. A vector form can then shift each field's top bit to bit 7 and use a byte sign mask, and that count equals a plain masked popcount.

The read bounds are the delicate part. A code lives in a buffer of exactly len bytes, so the code must never be read past len. The portable loop therefore copies only min(8, len - off) bytes of the last word. Pattern and mask are built by the caller, so I make them readable up to len rounded up to 8, which lets whole 8-byte words be loaded. Any garbage in the code's unused high bits falls outside the mask.

The test should cover bits 1, 2, 4 and 8 and lengths around the 32- and 64-byte vector steps, including 1, 63, 64, 65 and 1000. It should use an exact-length code buffer with garbage set in the spare tail bits. It should compare every runnable ISA against a plain count of disagreeing top bits. The runnable set should now include Avx512. The nearest-levels cross-ISA test should loop over all runnable forms instead of skipping when AVX2 is missing.